Cutting a picture into tiles works two ways, from the command line and through the library, and each one builds the grid itself. Each repeats the tile-count limit and walks the tile starts to name the tiles, so the two can drift apart. The command line refuses a name pattern that gives two tiles one name; the library path should refuse it the same way rather than write one file over another. One shared way to lay out the grid is wanted, so both callers agree on limits, order and naming.

Today the header exposes four loose pieces: TileCount, TileStarts, TileName and NamesDistinct. RunTile on the command line multiplies the two counts against kMaxTiles, builds the column and row starts, names each RegionJob with TileName and then gathers the destinations to check them with NamesDistinct. The library's Tile repeats the same count check in its own code and lays out its tiles separately, and I need to check whether it rejects repeated names at all. Every new caller has to remember the right order: count first, then list, then check names.

I want one function, LayTiles, that takes the picture size, the tile size, the overlap and a pattern, and fills a vector of places, each with its left, top and name. It returns a small GridProblem of none, too many or same names. Two bools or a string message would be weaker, because the command line and the library phrase their errors differently, so each caller should keep its own text. The product of the counts is still computed as 64-bit before anything is listed, so an oversized grid allocates nothing. On a name clash the vector is cleared, so nothing is laid out when there is a problem. The helpers move into an anonymous namespace in the source file. NamesDistinct now reads names from the places. Names are compared before the command line joins them to the folder, which gives the same result because every tile goes into one folder. The library passes kTileNamePattern when its pattern is null.

Tests should pin down the following. A grid over kMaxTiles returns the too-many result with an empty vector. A pattern without {row}/{column} or {left}/{top} returns the same-names result. A side no longer than the tile gives a single start at 0. The places come out left to right and top to bottom, with matching names.